Mail subjects encoded as Big5 (the RFC 2047 encoded-word form) are not yet known to be kept in the history records and shown decoded. Big5 subjects should survive, with charset names matched regardless of case, and appear readable like subjects in other charsets.

The table in SubjectsOfEveryCharsetAreKeptAndShownDecoded pairs a raw subject with the form it should be stored in and the UTF-8 form it should be shown in. An unknown charset such as x-klingon stays untouched in all three columns. No entry covers Big5 yet, so nothing pins down whether such subjects decode at all. Other files may need changes so the decoder recognises Big5, but that still needs a look. The expected stored bytes look like Shift_JIS, so the path probably re-encodes into that charset when the characters fit. I pick Chinese text that Shift_JIS can hold so the case tests decoding and not a fallback for characters that do not fit.

The new case packs in several edge cases. The charset label is written as "big5" and as "Big5", which checks that matching ignores case. One encoded word uses B encoding and the other uses Q. The two words are separated only by whitespace, which must be dropped when they join, while the plain " x" after them must keep its space. The test pins both the stored form and the UTF-8 display form.